The pop-up calculator's display is tidied only when the user types into it. Texts the calculator writes itself, through its buttons, memory keys or results, stay untidied, for example "C." leaves "." instead of "0.". A text that holds no number, such as "nan", "1e999", "12abc" or one with 16 integer digits, is quietly read as some number instead of showing "Error". Tidying should apply to every display text, and such texts should give "Error".

Today PopUpCalc::EditChange does the tidying itself. It runs TidyDisplay on the display's text, writes the tidied text back, puts the caret at t.caret or else at the end, and calls DoOperation("") when t.refocus is set. That only happens on the control's change notification. A multi-line edit probably sends no notification for the texts the calculator sets, so button output skips the tidying. The test model hid this by tidying inside its own SetText. I want the tidying logic in PopUpModel::EditChange, and the calculator's own Write should call it through Written. The dialog's notification then only forwards to engine_->EditChange(). The caret is the one thing the dialog still has to supply, so the Engine class gets a SetCaret override that sets an empty selection at the given position.

The test model's SetText now stores the text raw, so any tidying the tests see comes from the engine. The tests should pin key sequences such as "C." giving "0.", "C.C007" giving "07" and "C5+." giving "0.". They should also check that "nan", "inf", "1e3", "5,25", "1.2.3" and a run of 401 nines each end as "Error", which StringToFloat now enforces through DisplayNumber and the kLargest bound.